The end-to-end calibration form test decides a step is finished as soon as the calibration document stops reporting busy. The last constants a procedure produces may still be waiting to go out to the simulated unit. The test should wait until they have actually been sent.

Today the test's idle helper polls runUntil with a single condition, !cal.IsBusy(), and a default 10000 ms limit. Once the procedures are done the test moves on, for example to checking the simulated board or starting the next stage. The procedure's final constants can still be outstanding on the line to the unit, so "not busy" does not mean the unit has received them. That makes the test race the transmission. It probably passes or fails depending on timing.

I'll widen the idle condition so it also requires that the document has nothing outstanding, via doc->AnyOutstanding(), and keep the same runUntil call and timeout. Adding fixed sleeps or extra waits at each call site would be brittle and scattered. Putting it in the shared lambda covers every step at once. AnyOutstanding probably needs to exist on the document and truly reflect queued writes, which I still need to check. The test should show that after idle returns, the board holds the constants the procedure just wrote.